The visual gallery of editor controls only shows each control at rest. The hover look of the switchbox, checkbox, destination selector, selector, toolbar button and text header button is never captured. The hover handling in those buttons is being consolidated, so the gallery needs a row that shows these controls with the pointer over them. That way a regression in hover drawing becomes visible.

The gallery component builds rows of controls with helpers like add, selector, toolbarButton and place, then sizes itself from y plus rowHeight. Nothing there puts a control into its hovered state, so every paint path that depends on hovering goes unexercised. That matters now. OPETextButton and OPEToolbarButton are moving to a shared OPEHoverButton base that owns hovered, pressed, the help text and the enter, exit and drag handling. OPEParamDestinationSelector is losing its own mouseEnter and mouseExit overrides. OPETextButton::paint now reads the base's hovered flag. I want to see that the text button still lights up, and that the destination selector still shows its hover highlight without its own repaint-on-enter.

I'll add one more row after the existing ones and drive each control through the test's Mouse::enter helper, sometimes at a specific point such as {20, 12} so the selector's sub-region under the pointer is the one that lights up. The destination selector needs displayed values set for slots 1 and 2 first, or its hovered render would be empty. The header text button is created and owned the way the existing one is. setSize already grows with y, so the row fits. The gallery golden image will need regenerating, and it should pin down that each of these controls shows its hover look.